The drag-and-drop page builder cannot be used yet. Every one of its actions does nothing: choosing the working folder, the reference picture, the background picture or the help document, adding an object, setting the page colour, renaming an object's tooltip, and deleting an object. Delete even reports that nothing was removed. Each action should work as users of the other page builders expect. Chosen files should be copied into the working folder, and the form should show the new state. The background picture and the page colour should exclude each other. Deleting an object should ask for confirmation first.

Today every action in DragDropModule is an empty body, and DeleteItem always returns false. Each menu entry or button wired to the module is a no-op, and the window never hears that anything changed. The shared helpers these actions need probably already exist for the other page builders. These are ChooseFolder, PrepareImgFolder, CopyIntoImg, GetPictureSize, PickColor, LastComponent, CopyFileReplacing, JoinPath, ProgramFolder and DriveRootFolder, along with the platform's openFile and messageBox. So the job is to compose them into the state changes this module owns, rather than to write new file handling.

Every action but a declined delete ends the same way: it updates `state` and then emits refreshRequested. The window, which is being built out alongside, can then rewrite only the controls whose shown value differs. I emit the refresh even when the user cancels a dialog, except the delete confirmation. It costs nothing, and it keeps one exit path per action except DeleteItem. The alternative would be to have the window poll or call back into the module after each click, but that spreads knowledge of the state across two places.

For the reference picture, I record the original path, copy the file into img, and keep the copy's name as strImageFile. I then decide whether a preview can be shown. With an empty working folder there is nowhere the copy could live, so I build no path at all and leave previewShown false. This avoids resolving "img/name" against the current directory. GetPictureSize is then called with that possibly empty path. Whether it returns an empty size for a missing file still needs a look, because the width and height fields are filled from it unconditionally.

The background picture follows the same copy-into-img pattern. Its dialog starts at the drive root, and it uses a gif/jpeg/all filter that I share with AddObject; the reference picture's filter also offers png. The help document is different. It belongs beside the page, not in img, so I copy it with CopyFileReplacing into the folder root. I only do that when both the folder and the derived file name are non-empty. The document name is recorded regardless.

AddObject appends an object only if the copy produced a name. Its tooltip defaults to the file name up to the first dot, or the whole name if there is no dot. PageColour clears both background-image fields before opening the colour picker. I do this deliberately so that choosing a colour always drops the background picture, even if the colour ends up unchanged. ModifyItem bounds-checks the index before setting the tooltip. DeleteItem first asks the DeleteQuestion message with kConfirm and kTitle. It returns false, with no refresh, unless the answer is IDYES. After a yes, it removes the entry if the index is valid and returns true even for an out-of-range index. It leaves the copied file in img, since another object may reference the same picture.

Tests should use a fake platform. They should cover the following. Cancelled dialogs leave the state untouched but still emit a refresh. The reference picture with an empty folder leaves previewShown false. The document lands in the folder root, not in img. AddObject with an empty copy name adds nothing. The tooltip cuts at the first dot, so "a.b.gif" gives "a". PageColour clears the background image even when the picker is cancelled. ModifyItem ignores negative and too-large indices. DeleteItem returns false without removing anything on "no", and on "yes" removes exactly one entry while the file stays in img.